The report design dialog mishandles three kinds of input. First, pasting a row number with hundreds of digits into the start or end row box makes the overflow escape from the check behind the OK button. It should be refused with the usual "Start/End row/column values not correct." message. Second, a comment length too large for a 64-bit count is stored as a negative number, and that cuts every comment away. It should be refused as an overflow, and nothing should be stored. Third, saving a design with header-data names in another script (Cyrillic, Polish) turns them into question marks. Those names must come back intact.

Today ValidateReportDesign reads the start and end rows with platform::Val. When the number is too large, Val throws platform::ComError, and nothing in the validation catches it. I want a row that no number can hold to count as wrong, the same as an empty box. So I'll read each row through a small lambda that catches ComError and returns 0.0. The existing check that both rows are greater than 0 then refuses it with the standard message. I prefer this to adding a separate error path because the user sees one familiar message.

In cmdOK_Click the comment length goes through static_cast<qint64> straight from the double. Out of range, that cast gives a garbage, typically negative, value that is then stored. Here I want the opposite of silent correction: the handler below already reports errors by line, so I check that the absolute value is under 9.2e18. Anything at or beyond that bound throws platform::runtimeError(err::Overflow), and the handler then produces the "Error 6 (Overflow)" message. Writing the test as a negated less-than also catches NaN. 9e18 still passes and is stored as typed.

For cmdSaveAs_Click the file is encoded with encodeAnsi, which loses characters the code page lacks. The same problem exists in the header-data names writer, the output settings file and the ini save. So a shared TextCodec::encodeAnsiKeepingText should emit ANSI when it round-trips and UTF-8 with a BOM otherwise. Readers probably already accept the BOM, which is worth checking. For tests, I'll cover 400-digit rows for start and end, comment lengths of 3e9, 9e18 and 1e20 (the last refused, with the stored value left at "25"), and a save and reload of "Prüfer", "Łódź" and "Приёмка".